When set-up copies itself into the programs folder by path, the file at that path may have been swapped since set-up started, and that goes unnoticed. Staging should refuse a copy whose bytes differ from the file set-up actually runs from, and it should leave nothing behind.

Today FileReplacement::Add takes a source path, a name and an optional ProgramDigest. Stage copies each file into the folder and, when a digest is given, checks the staged copy with IsProgram. Set-up's own executable has no digest known in advance, so nothing ties its copy to the process's own file. Another program could replace that file at its name between launch and copy. I plan to let Add also take a HANDLE to the original file, which set-up holds open. Stage will compare the staged copy byte for byte against what that handle reads, through a new IsCopyOf next to IsProgram. I'm reading through the held handle rather than reopening by name, because reopening by name is exactly what a swap defeats.

The handle defaults to INVALID_HANDLE_VALUE, so existing callers keep their behaviour. File stores it beside digest. For reading I'm splitting IsProgram's read logic into a shared helper that reads from offset zero, because a held handle's file pointer can sit anywhere, and that respects kMostProgramBytes. There are two tests. One has a matching copy pass and a copy with a swapped source fail, with the folder undone afterwards. The other has a one-byte flip or an extra byte fail, with the message mentioning the file set-up runs from.